The test sources for data maintenance and zip extraction, like several other files, no longer match the project's agreed formatting settings. Running the formatter over them changes how long calls are wrapped and how trailing comments are spaced, so the files are not stable under it. Any later edit to them will pull in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the current formatting rules so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

This file holds the tests for the maintenance statements (ParseMaintenanceStatement over BackupStatement, FileListStatement and RestoreStatement) and the ZipExtractTest cases. Its layout follows older formatting habits. Trailing comments sit two spaces after the code, for example the note on the flipped byte and the closing `}  // namespace`. Long calls are broken wherever they once fit. The current rules put trailing comments three spaces after the code. They also wrap long argument lists differently: the RestoreStatement call opens on the ParseMaintenanceStatement line, and the EXPECT_THROW arguments are regrouped so each line stays within the column limit. The other files already reformatted the same way (the zip code, the DataSet tests, the server tests) suggest this is probably a repo-wide pass after a change in the formatter settings, not a one-off cleanup.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift from the tool again, and the aim is that the tool leaves the file alone. I am not touching any literal, argument or assertion. The quoted test inputs, such as the path with an apostrophe, the injected "x' , MOVE 'y" name and the /opt/ folder, have to stay byte-for-byte the same. That also holds for the offset 60 used to flip a byte inside the compressed data. Only whitespace and line breaks move. The other files in the repo need the same treatment, so I expect them to be reformatted alongside this one.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter again over this file produces no further changes.